A capture named "-.y4m" should stream its frames to standard output, so that it can be piped into a player or redirected to a file. Today the tool also prints its own text to standard output, and that corrupts the stream. While such a stream is requested, standard output should carry the stream alone, with the text going elsewhere.

This file keeps the process-wide cleanup state: the pending temporary file name and the saved signal actions. The plan is that the front end, while a "-.y4m" argument is present, duplicates standard output to a higher descriptor and points descriptor 1 at standard error, so printed text and shell commands land there. The writer for the stream then has to find the descriptor the run started with, not descriptor 1. I keep that descriptor here as a plain global int, which the front end sets and the writer reads. I use this instead of having the writer try to rediscover it, which it cannot do. The value -1 means "not set", and the writer then uses descriptor 1 itself, so callers that run without the front end behave as before. The front end resets it to -1 before closing its saved copy, so nothing reads a closed descriptor.

A test should check several things. Text printed during a "-.y4m" run reaches standard error. The bytes on standard output are only the stream. A terminal on standard output is refused with one line. After teardown, descriptor 1 is restored.